The SQLite wrapper creates a missing data-base file with direct system calls. Those calls cannot be observed or redirected in tests, while the rest of the storage code is moving to an injectable file environment. The wrapper's file creation should go through that same environment, so tests can fake or fail it, and existing callers should keep working without changes.

Today `open` calls `CreatePrivateFile`, which uses `::open` with O_CREAT|O_EXCL and mode 0600 to create the file, then `::close`s it. This happens before `sqlite3_open_v2` runs, so the file starts out private. It skips an empty name and ":memory:". An existing file makes the exclusive create fail, and that failure is ignored. None of this can be intercepted. Meanwhile the other components, such as the named lock, temp claim, registry store and ini file, are taking a `FileEnv*`, the temp claim and registry store in place of their ad-hoc test hooks. I give the constructor a `FileEnv*` that defaults to `FileEnv::Default()` and store it, so every current caller compiles unchanged. I then route that create/close through `m_env`. I drop O_CLOEXEC from the flags, which means I need to check whether the env's `Open` sets close-on-exec itself.

I could instead install a SQLite VFS over the env so that journals and locking would go through it too. That is far more work, and it would change how SQLite locks. So SQLite keeps its own file access, and the header comment says so plainly. A test with a fake env should check three things: a new path gets one `Open` with create-exclusive and 0600, followed by a `Close` of that fd; empty and ":memory:" never touch the env; and a failed `Open` still lets the database open.